The staff records (instruto.mdb) can only be read and written one operation at a time. Each read or write opens the file itself, so callers cannot combine several of them inside one transaction, or run them on a connection where the file is attached. Failures come back through an optional status pointer that callers can forget to pass. The number actually written comes back the same way. Each staff read and write should be usable on a connection the caller already holds, inside the caller's transaction, while keeping a simple one-shot form for windows. Every result should carry its status, so that a failure cannot be ignored silently.

Today every staff function in this header hides its own connection. proximoNumeroInstrutor, instrutorPorNumero, instrutorPorNome and ListaFuncionarios return a plain value and take a DataStatus pointer that defaults to nullptr. incluiInstrutor, alteraInstrutor and excluiInstrutor return a bare Gravacao. incluiInstrutor also takes an optional QString pointer that receives the number written. In the implementation the column list is a hand-written string. The row-to-record mapping is a local lido function, the parameter list is a local campos function, and the CREATE TABLE is assembled by a loop over A1 to A15 with the text type. That is four descriptions of the same fifteen columns that must be kept in step by hand.

The real need is composition. A caller that wants to include a staff member together with other writes, or that has instruto.mdb attached to another file, has no way in, because each function opens and closes the file for itself. Out-parameters add a second problem: a caller that passes nothing loses the failure entirely. So I am giving every read and write two forms. The first is a step that takes a platform::Database&, runs inside whatever transaction the caller has begun, and begins none of its own. The second is a wrapper that opens the file for that one operation and, for writes, begins the transaction. Reads return platform::ReadResult<T>, which carries the value and the status together. Writes return a [[nodiscard]] GravacaoInstrutor holding the outcome, the status and the number written.

I could have kept the pointers and only added a Database& parameter. That would still let failures slip by, and it would leave the number written as an awkward out-parameter. I could also have dropped the one-shot forms and made every window open the file itself. That pushes connection handling into code that only ever does a single operation. I am keeping both forms.

For the columns, I am declaring tabelaInstrutor(), a platform::RecordTable<Instrutor> built from member pointers. The select list, the row reading and the CREATE statement then all come from one place. esquemaInstrutores moves below the struct and uses that table's createStatement. One detail needs care: A3 is the entry date, but it was declared like every other column, with the names' collation. Its column probably needs an explicit "COLLATE PT" so the schema stays the same as before. The header comment should say that every column is text compared as names, and that A3 holds an ISO date, or Null when there is none.

The delicate edge case is a proposed number on include. When the proposed number is taken, the step replaces it with the next number inside the same transaction. That is only correct if the caller's transaction has already taken the write lock before the step reads the numbers, and the header comment must say so, because the step no longer begins a transaction itself. Reads that fail still need a usable default value, because the window dereferences the result and then reports its status. Per its comment, proximoNumeroInstrutor gives an empty string on failure.

Beyond the implementation, the INSTRUTO window changes too: combo and NUMERO dereference the results and return their status, and the read-failure warning probably moves to a shared helper. The tests follow suit. An empty table must give "0001" with an ok status, an empty name list, and no staff member by number or by name. The field-by-field storage test becomes a data-driven round trip through the schema and the record table, with one row that has every field filled and one that is an empty Instrutor, which requires Q_DECLARE_METATYPE(Instrutor). The name lookups check the resultado of each include.